Uninstalling a product whose record sits in the 64-bit uninstaller folder expands "<Program Files>" as if it were 32-bit, so its files are matched wrongly. Shared files between 32-bit and 64-bit products in a common folder should also stay until the last product that lists them is uninstalled.

Right now UninstallWorker makes the record path absolute, logs it and opens it, but never sets state.Install64Bit from where the record lives. RemovalPath therefore expands "<Program Files>" with whatever the default state is, not with the value that applied when the product was installed. The record's folder already says which kind it was: a record in the 64-bit uninstaller folder means a 64-bit install. So before reading the record, I call InUninstallerFolder on recordPath, and when it reports the record is in one of those folders, I set state.Install64Bit from its is64Bit answer. A record outside both folders keeps the current setting. I prefer this to storing a flag in the record because older records lack one and the folder is reliable.

The shared-file protection has to change with it. It searches the other uninstaller folder too and expands each other record with its own install folder and its own 64-bit setting. The tests should cover mixed 32/64-bit pairs and a product reinstalled as the other kind.